The upload loop in LT840::Transmettre repeats the same exchange-and-check pattern four times: send a message, wait for one byte, show a fault if the board stays silent, and show a fault again if the reply is not the expected one. The long "DEFAUT DE DIALOGUE … Vérifiez le cordon" text is also built inline. Each check is written slightly differently, so the protocol is hard to read and easy to get wrong when it is edited. The four exchanges should be written uniformly without changing any message the user sees or any stopping condition.

Right now Transmettre calls TxRx and then checks EtatCom against "non" and ReponseCarte against a literal. It does this for the "P" handshake (expects "B"), for each block (expects "?"), for the zero block that ends the sequence (no reply checked), and for "F" (expects "FR"). Only a "P" failure on silence adds the cord hint. Every other failure shows plain DefautDialogue. The block step merges both conditions into one compound if, so it is the hardest of the four to read.

I want one helper in the anonymous namespace that does a single exchange awaiting one byte. It shows the silence message, which can be overridden, when EtatCom is "non". It shows DefautDialogue when an expected reply is given and ReponseCarte differs. It returns false so the caller can simply return. I make the expected reply a std::optional<QByteArrayView> because the end-of-sequence block really awaits nothing. An empty view would be a second way of saying "don't check", and that would be misleading. The cord-hint string becomes a named constant next to DefautDialogue. I considered making the helper a member of LT840, but it only needs public-looking members TxRx, EtatCom, ReponseCarte and AfficheMessage. A free function taking LT840& keeps the class header untouched, assuming those members are reachable from this file, which I should confirm.

Edge cases need care. The "P" exchange must keep the cord hint on silence but use the plain fault on a wrong reply, so the override applies only to the silence branch. The zero block must still fail on silence and never on content. "F" must still compare against "FR", even though the read asks for one byte; that is existing behaviour and I keep it as is. The final "R" send with count 0 stays a direct TxRx, since nothing is awaited. The progress bar update and the break on finSequence are unaffected.

A test with a scripted board should check that silence on the first "P" shows the cord message. It should check that a wrong reply to "P", a non-"?" reply to a data block, or a non-"FR" reply to "F" shows DefautDialogue and stops. It should check that any reply to the zero block is accepted while silence there is not.